When a fleet run asks for FIT_MODEL_BEST, the fleet's backtests never pick a model. Each well falls back to its own AICc, even though the fleet already has the backtests needed to see which decline model misses least. The learned evidence should record that choice so the wells can use it and it can be saved alongside the prior.

Today Evidence carries the learned prior, the sample's own calibration, the pilot-fit and backtest counts, and the fitted backtests. It has nothing that says which model the backtests favour. Learn's search for the prior only makes sense with a shaped hyperbola, so with FIT_MODEL_BEST I plan to run that search as hyperbolic. At the prior, strength and half-life it settles on, I then backtest the exponential and the stretched exponential. The model with the lowest backtest miss wins, and only a strictly lower score replaces the hyperbola, so a tie keeps it.

Running a full prior search per model would cost three times as much, and the models would not be comparable at one prior. I am adding an int32_t model field defaulting to -1. It stays -1 when no prior is learned, and each well then keeps its AICc. The header comment on Learn has to describe this. FitRun gains bestModel, and the prior CSV carries a model column that old files read back as -1. A test should round-trip the model through the file, read an old file as -1, and reject an unknown model name.